The explore window reads the session's dependent variable as a raw numeric code, decodes it into a list of fields and takes the first entry to label the summary, with no check that the list is non-empty. Other views check for that case and others do not. The window should work with one well-defined dependent variable, so the summary always names a valid symbol. Changing the dependent variable should still reset the user's axis edits.

Right now Refresh compares axesDependent_ against main.state().DependentVariable, the raw code in the model state. ShowExploration passes that same code to vek::DependentFields and calls front() on the result before passing it to SymbolOf. Nothing there guards against an empty result, so a code outside the known range would be undefined behaviour. ChartTitle, by contrast, checks dependent.empty() and falls back. The trouble is that the code is a loosely typed byte and every caller decodes it in its own way. I'd rather have the session hand out the dependent variable as a typed value. Then the window calls main.dependent() and, when it needs the symbol, maps it to a field with FieldOf. That mapping always yields exactly one field, so there is no empty case left to guard.

Because axesDependent_ is compared to and assigned from the typed value, its declaration probably has to change to the same type, and that needs a look. The reset of axesEdited_ keeps its current shape. The chart title, the results table and the report are moving to the same typed value, so the window stays consistent with them. A test should check that the summary label starts with the right symbol for each possible dependent variable. It should also check that switching the dependent variable clears axesEdited_, while refreshing with the same one leaves it untouched.